The settings-file reader slurps the whole file with an unbounded stream read. A huge file, or a path that is not really a settings file, gets read into memory in full before anything checks it. Meanwhile the data-file loader already has careful, size-limited reading with clear error messages. Settings reading should get the same bounded, well-reported behaviour, and the two readers should share one way of doing it rather than keep two copies.

LoadDataFile in the data reader carries its own whole-file routine. It checks the path with status, and reports NotFound or a folder as InvalidArgument. It opens the file with fopen, reserves the reported size when it is within kMaxFileBytes, and reads in 64 KiB chunks. It returns TooLarge ("larger than N MB, not a data file") once the total would pass the limit, and Io on a read error, clearing bytes on every failure. ReadPieces in the settings code instead builds a string from istreambuf_iterator with no cap and only checks bad(). Rather than copy the loop a second time, I want to lift it into the shared file helpers beside CheckTarget. The new ReadWholeFile takes the limit and a kind phrase for the message. LoadDataFile then becomes a one-line call with kMaxFileBytes and "a data file". ReadPieces calls it with a 1 MiB kMaxIniBytes and "a settings file" and treats any non-ok result as nullopt, as before.

The helper needs <memory> for the unique_ptr deleter, and the header needs <cstdint> and <string>. Note that the limit check is strict: a file exactly at the limit is read, and one byte over fails. The reserve only happens when file_size succeeds, so a failed size query still reads normally. Tests should cover a missing path, a folder, a file at the limit and one byte past it (with bytes left empty and the message naming the kind), plus an ordinary settings file that still parses the same.